The `--seeds FROM-TO` option probably accepts some malformed values today, such as `1-5x` (trailing junk after the upper bound) or `0-` (no upper bound), instead of refusing them. Such values should be rejected up front with a "--seeds: VALUE is not a range" message, before any work starts.

The test table already pins down several bad `--seeds` values. `1--5` gets the "is not a range FROM-TO of seeds" wording, while `-1-5` and `5x7` get "is not a range". Reversed bounds like `9-3` and oversized spans like `0-1000000` get their own messages. None of the existing cases cover a range whose upper part is empty, or one whose upper part has junk after its digits. My guess is the parser reads each side with a number conversion that stops at the first non-digit without checking that it used the whole token. It may also treat an empty TO as zero or as some default. If so, `1-5x` would read as 1–5, and `0-` might slip through or turn into a different error.

I will make the parser insist that both FROM and TO are non-empty and made up entirely of digits, and that nothing follows TO. Then these inputs fail with the same "is not a range" text as `5x7`. The new table rows should check exactly that message for `1-5x` and `0-`, with a positional argument present, so the refusal is shown to come from the option check.